When the programmer can't be opened, a front end can only tell that opening failed. It often ends up reporting "no programmer" even when one is plugged in but held by another program, or when the user lacks permission. Front ends need the kind of failure so they can tell the user what to actually do.

Today UsbLink::open() returns 0 both when no device is listed and when the backend fails to open one. The only detail it keeps is lastError_, which is log text meant for people, not something a caller can branch on. A command-line front end that wants to explain a missing programmer would have to parse that text, which breaks easily. I'll add a small enum to UsbLink and store it in openResult_. Its values are NotFound, Unplugged, AccessDenied, InUse, Other and Opened. It is set on every path through open(): NotFound when the search comes up empty, Opened after success, and otherwise mapped from the bus's new lastOpenFailure().

I keep a separate link-level enum rather than exposing the backend's OpenFailure directly, because the link needs NotFound and Opened, which the bus can't know. The backend's None can't occur after a failed open, so I fold it into Other along with Other. The initial value is NotFound, so a link that has never been opened reads as absent. Tests should pin each mapping, especially that a busy interface gives InUse, and that a later success resets the result to Opened.